The hint test in the window tests is flaky. After pressing H it expects the hint to carry no note, because a move of a proven line needs none. That only holds if the solver proves the open deal within the time allowed, and on a slow machine it may not. The test then fails for reasons unrelated to hints. The "no note on a proven line" promise should still be checked, but on a table the solver settles at once on any machine.

Today HPressedShowsAHintedMoveWithoutMakingIt does several things. It presses H and waits until the hint is showing. It asserts that HintShown()->Note() is empty. It checks that the position is unchanged while the hint shows and after it fades. The position checks are sound. The note check depends on how far the solver gets on whatever deal the window holds. A search cut short by a limit gives Unknown, and then the hint comes with a note. By the solver's own description, a limit or a cancel can cut the search short. Raising kAnswerMilliseconds would only move the threshold. It would still leave the test tied to machine speed.

So I take the note assertion out of that test and give it a test of its own on a built position. I open Free Cell with CZ_LARGE and clear the table. I build all four foundations up to the jacks and lay the remaining kings and queens across three columns, eight cards in all. The solver proves a table that small immediately, so an empty note is a real expectation there. I also stream the note text into the failure message, so a failure says what the note was. The test should still wait for the hint to be showing before reading the note, since Note() reports nothing when the note is hidden. Separately, HintShow::Show shows the note before it checks that the move names real cards. It probably should only show the note once the move is known to be valid, so an early return never leaves a note without a hint.